Screen reader users get nothing useful from the plug-in grid. The whole grid is painted as one surface. VoiceOver or Narrator cannot find the cells, cannot read a plug-in's name or description, and cannot open its product page or start its download. Each visible cell should be announced in the grid's own reading order. Its picture should be a link to "<Name>: product page" and its icon a "Download <Name>" button, each described by the plug-in's description. Activating either should do exactly what a click does. A very long catalogue must not make the grid slow or heavy.

Right now the grid component only sets its size and opacity in the constructor. It draws every cell itself in paint and works out clicks in mouseMove and mouseDown from the cell layout that getCellLayout gives. It has no child components and no accessibility handler of its own. An accessibility client therefore sees a single anonymous element inside the viewport. That is the whole cause: there is nothing per cell for the OS to announce or activate.

I will give the grid real child components, one pair per cell: a hyperlink over the picture's hit area and a button over the icon's hit area. They use the AccessibleLink type that MainComponent is also starting to use for the logo, banner and footer. The names and descriptions are lambdas that look up plugins[index] when asked, with a null guard, so they never hold stale text. Activation calls onImageClicked or onDownloadClicked with the index, which is the path a mouse click takes. The grid gets a list-role handler titled "Plug-ins" and becomes a focus container, so its cells group under it. MainComponent puts the viewport third in its explicit order, between the banner and the footer.

Making a pair for every plug-in is the obvious alternative, but the catalogue can be long, and two components per entry would scale with it. I will build links only for the rows that meet the visible area instead. That area is the grid's bounds clipped to its parent's bounds, which is the viewport's view. A hard cap of 128 cells covers the case where a squeezed grid has tiny rows. The row height comes from the grid's height divided by StorefrontSizes::getGridRows. The index arithmetic assumes two cells per row, and first and number are clamped to the plug-in count.

Scrolling moves the grid, so moved() recomputes the range. It rebuilds only if the first cell or the count has changed, because rebuilding on every pixel of scroll would churn the accessibility tree. resized() always rebuilds, because the cell rectangles change even when the range does not. I will also expose refreshAccessibleCells for the caller to use when the plug-in list changes. Whoever fills plugins in MainComponent probably needs to call it, and I still need to check that. The links are set to explicit focus orders 1, 2, 3 and so on, picture before icon, in grid order. Left alone, JUCE would order them by screen position and interleave pictures and icons in a way that reads badly. getAccessibleLink maps a cell index to its picture or icon link, or returns nullptr outside the live range. MainComponent's keyboard focus code will probably use it.

Edge cases to handle: an empty catalogue, an empty visible area (the grid scrolled fully out or not yet laid out), and a zero row count. Each of these gives zero links and not a division by zero. I also need to check that AccessibleLink does not take mouse clicks. If it does, the children would sit on top of the hit areas and swallow the grid's own hover and click handling.

Tests should pin down several things. For a given grid size and viewport scroll position, the first accessible cell and the number of cells must be correct, including the cap of 128 on a very squeezed grid. The links must come in the order picture, icon for each cell, with titles "<Name>: product page" and "Download <Name>", each described by the plug-in's description. Activating a link must fire the matching callback with the right index. getAccessibleLink must return nullptr outside the range. Finally, a moved() that leaves the range unchanged must keep the existing link objects.